On a first start the tutor opens on the About page and leaves a new user to guess where to begin. It should instead greet them on that page with a short welcome in the interface's language. The welcome should let them switch language on the spot and fit the window in every language. It should send a beginner to the Course and someone who can already type to the drills, and closing it with Escape should leave them on About. Once answered it must not come back, even if the window never got to save its settings.

The course tab tests build the window through their own `OpenTutor` helper and a `TempSettings` per test. Nothing exercises what a brand-new user sees. A first start is decided when the program starts, from what the settings hold. So the test for it should go through the same startup path the program uses, `Startup::CreateWindow` with a program-style argument list, not the helper that builds a `Dialog` directly. The window needs a `Practice` instance made for it, and the window must be destroyed before that practice. I guard that with a scope guard that resets `dialog` first.

The behaviour to pin down has several parts. The welcome appears over the About page: the tab widget's current page is `tabAbout` and the `Welcome` child is visible. Focus settles on the Course button, and I wait for it with `QTRY_VERIFY` because focus is set after the window is exposed. With fresh settings and a system language the interface doesn't speak, the welcome should come up in Chinese. Exactly one language button should be checked, reading 中文, and the Languages radio `rad_lang_chinese` must agree. That way the welcome and the window never disagree about the language.

Next I click each checkable language button in turn. The welcome's card has to stay inside the window's rect, and `CutOff` must report nothing clipped. I install `AppStyle` for this test and clear the style sheet afterwards, so sizes match the real program rather than the bare Qt style. Between clicks I process events so each widget receives its language-change event before I read the Course button's text. Collecting those texts into a set and expecting three shows each language gives its own words, not a stale translation. English comes last, so the window's layout direction must end up `Qt::LeftToRight`. That also checks that passing through Arabic doesn't leave the window mirrored.

I run three ways out of the welcome in a loop, each with fresh settings. The `welcomeCourse` button should land on `tab_course`, `welcomeDrills` on `tabletter`, and Escape sent to the focused widget should close it and stay on `tabAbout`. In each case the window stays visible and the `Welcome` child goes away. I use `QTRY_VERIFY` there in case it is deleted later rather than at once. After resetting the window, opening again must find no welcome, because the answer was kept.

One edge case needs its own check. If the answer were only saved when the window writes its settings on close, a crash or kill right after answering would bring the welcome back. So I have `Preferences::MarkWelcomed` write straight to the store. The test takes a store from `TempSettings::Store()`, sees `Preferences::FirstStart` true, marks it welcomed, then opens a separate store and expects `FirstStart` false. That shows the mark reached storage without the window.

Beyond the test, this needs the startup code to decide on the welcome and the welcome widget itself. It exposes `CourseButton()` and `Card()` so the test can reach them. `Preferences` gains the first-start and welcomed calls. The test file now also includes the startup, welcome and practice headers. The test's declaration goes into the private slots so moc picks it up. Its definition can sit after `QTEST_MAIN`, since the class is already declared and the moc include is still at the end.